The handler package's public header declares far more than its callers need. Alongside the route setup and the `Handlers` struct, it exposes request-body structs, number and body parsers, text-cutting, loopback and Ollama checks, and the chat relay machinery. The helper methods on `Handlers` are public too, and their naming is inconsistent (`gate`, `pickAdapter`, `atoiDefault`, `BugReportReq` with camelCase members). The gate's comment even sits above the wrong method. I want the public surface cut down to what routers and callers use, with consistent names, so the package can change internally without breaking outside code. Behaviour must not change.

Right now the handlers header mixes two audiences. Routers need `Handlers`, the `Add*Routes` functions, `SharedDataProxyHTTP`, the user agent and `kGateRefusal`. Besides those, the header declares `FitDetailRequest`, `BugReportReq`, `buildIssueBody`, `atoiDefault`, `fitDetailRequest`, `FirstRunes`, `isLocalhostOllama`, `RelayEnd`, `kStreamErrorCauseLimit`, `StreamErrorFrame`, `RelayLines` and `IsLoopbackHostHeader`. These are details of the chat, fits and bug-report implementations. The methods `proxyFitsToCloud`, `gate` and `pickAdapter` come after the public handlers with no access specifier, so anyone can call them. The comment that describes the gate's behaviour sits directly above `Tool`, where it reads as if it documents the tool route.

I can't simply push these helpers into anonymous namespaces in their .cc files. They are shared across translation units: `FirstRunes` is defined next to the bug-report code, `StreamErrorFrame` belongs to the chat path, and the helpers are probably exercised by unit tests. So I'm moving the free declarations into a separate internal header, `handlers_internal.h`. The chat, fits and bug-report sources each include it after `handlers.h`, and tests that need a helper include it explicitly. The public header then only has to keep what routers use: `Handlers`, the `Add*Routes` functions, `SharedDataProxyHTTP`, the user agent and `kGateRefusal`. I'll keep the namespace the same so definitions don't move.

While I'm touching every name, I'll bring them in line with the rest of the code. Functions and methods get PascalCase: `IsLocalhostOllama`, `Gate`, `PickAdapter`, `ProxyFitsToCloud` and `BuildIssueBody`. `atoiDefault` becomes `ParseIntOr` and `fitDetailRequest` becomes `ParseFitDetailRequest`, which names what each does. `BugReportReq` becomes `BugReportRequest`, with the members `app_version`, `inference_mode` and `answer_ref`. The JSON keys in `DecodeReport`'s field table stay `appVersion`, `inferenceMode` and `answerRef`, so the wire format is unchanged and only the C++ member names move. The rate limiter's `allow` is renamed `Allow` in the same pass, so the fits call sites follow it.

On `Handlers`, I'll add a `private:` section above the three helpers and move the gate comment onto `Gate`. Every caller I know of is a member function (`Chat`, `BugReport`, `FitsSearch`, `FitsDetail`), so making them private costs nothing there. Tests that call `gate` or `pickAdapter` directly would break. Those need a look, and should probably go through the public handlers instead, by sending a request and checking the 401 refusal or the SSRF-blocked answer. Any other file that used the old free-function names also needs its includes and call sites updated. Anything the compiler doesn't flag, such as a mock limiter with a lowercase `allow`, still has to be found.

Behaviour should be identical, so the edge cases are the existing ones. `ParseIntOr` falls back on an empty string, blanks or overflow. `IsLocalhostOllama` honours exactly "1" in `VESKAR_ALLOW_REMOTE_OLLAMA` before checking the host. `ProxyFitsToCloud` still returns false without the cloud header or a `DataURL`. `BuildIssueBody` still writes surface and version always, and inference and answer-ref only when non-empty. I'm not touching any logic, only names and placement.

For tests, the existing helper tests should pass after being renamed and given the internal include. The number-parsing fallbacks, fit-detail body validation, issue-body layout, stream error frame and loopback checks keep their expectations. I'd add or keep a bug-report test that posts `appVersion`, `inferenceMode` and `answerRef`, and asserts they land in the issue body. That proves the member rename didn't disturb decoding. Gate behaviour should be pinned through `Chat` or `BugReport` returning the 401 refusal body when the gate is on and the session lacks the tester group.